When an idle session is logged out automatically, the auto-logout log entry should carry the logged-out user's id as its contents and leave the user field empty. Today the test only checks that the entry exists, so the record's content is never pinned down.

The auto-logout test currently checks three things: whether m_loggedIn ends at 1 or 0 as expected, whether the sysinfo window's visibility matches it, and whether LOG_AUTO_LOGOUT is among TMainRig::logCodes() exactly when the user ended up logged out. That proves an entry was written, but not what the record holds. For an automatic logout the record probably should not claim a logged-in user as its author. The id belongs in the contents instead, so whoever reads the log can still tell whose session timed out.

When m_loggedIn is 0, I'll fetch the newest record through g_api.lastLogs(&r, 1) into a zero-initialised LogRecord. I'll then compare user and contents joined with a '|' against "|admin". The separator keeps an empty field visible in the failure message and lets one comparison cover both fields. The logged-in branch keeps its m_logoutSec check of 59. The code that writes this record probably needs adjusting so the id lands in contents rather than user. I still need to confirm that.